The drive window's and the alarm window's station links each repeat the same plumbing: they register a window handle for replies, forward monitor reads, expose stored monitor values, pass on suspend, port close and the main window's cancel, and hold the same members. The tuning dialog now needs a drive-style link with a few extra operations, which would mean a third copy. I want the shared part written once. The drive link should also work for an interface derived from the drive link's, while the drive and alarm windows keep behaving exactly as they do now.

Today TStationDriveLink derives from TDriveLink and declares everything itself. It has a constructor taking TInverters1& and a cancel callback, a destructor, deleted copy operations and a public OnResponse std::function. It overrides ReadMonitor, MonitorValue, SetSuspend, RequestPortClose and CancelRunningOperations, plus the drive-specific function code, command data and sign-9 calls. It also keeps inverters_, cancel_ and handle_. TStationAlarmLink repeats the first half of that almost line for line. The interfaces repeat it too: TDriveLink, TAlarmLink and TInvListLink each declare ReadMonitor, MonitorValue, SetSuspend, RequestPortClose and CancelRunningOperations. So I lift those into a common TMonitorLink and derive all three interfaces from it. After that, the station-set side can have one base, TStationLinkOf<TLink>, templated on the interface it implements. That base carries the handle, OnResponse, the cancel callback and the shared overrides, and exposes Station(invNo) and Handle() to derived links.

I use a template rather than a plain base class implementing TMonitorLink. A plain base would leave the concrete link inheriting the monitor half twice, once from the base and once through TDriveLink, unless I used virtual inheritance. Parameterising on the interface keeps one inheritance chain and no virtual bases. The same reasoning makes the drive link itself a template, TStationDriveLinkOf<TLink>, so the tuning dialog can instantiate it on its own interface derived from TDriveLink. A using alias keeps the name TStationDriveLink for current callers. The drive-specific overrides become short inline bodies, so the drive link's source file probably goes away or shrinks to nothing, and the build list needs checking.

Because the drive link's base is now a dependent type, unqualified calls to Station and Handle would not be found by name lookup. So I bring them in with using-declarations, along with the inherited constructor. The alarm link names a concrete instantiation, so it needs only the constructor using. Every forwarding call guards against Station(invNo) returning null. Reads fall back to 0, and the sign accessors fall back to " ", which matches what a missing station should show. I need to confirm the old out-of-line definitions used those same fallbacks and that the shared base keeps registering and unregistering the handle the way the old constructor and destructor did.

Tests should confirm that TStationDriveLink and TStationAlarmLink still construct from the same inverters-and-callback arguments. They should check that OnResponse still receives replies posted to Handle(), and that an out-of-range station number gives 0 and " " without touching the station set. They should also check that scripted test links for all three jobs still compile against the slimmer interfaces. Finally, one instantiation on a derived interface should compile, proving the tuning dialog can use the template.